Several parts of the main window are still missing. On NT the welcome page shows only bare captions: no processor, Windows or Internet Explorer facts, no memory statistics refreshing every second, and its buttons do nothing. Exit records the applied-tip count and quits, even when tips changed during the run and need a restart to take effect. The tip pages and the Undo page are not reachable from the form and do not reload their state when shown. All of these should work.

Today the form's `Services` bundle carries only registry, system info, time and sound. `FormCreate` builds `machine_unc_name` from the computer name and shows the system labels only on NT, but nothing fills them. `Image_exit_optionsClick` counts the applied tips, writes the end counter and terminates. A write failure there would throw straight out of Exit. The form owns only the primitives and the tip state store. The pages are plain show/hide calls with no state behind them.

I'll put shutdown and browser into `Services` as platform seams, like the existing ones, so tests can fake them. The form will own a `tips::Catalogue` member built from the primitives, store, time, view, dialogs and sound. It is declared after `store_`, so the initialization order holds. Accessors let the screen bind page handlers, and each show call refreshes its page. I keep `local_machine_name` as a separate field even though it starts as the same text. The restart compares its target against it, case-insensitively, to choose between the local and the remote shutdown privilege, so the target can later differ without breaking that choice. The welcome and exit work goes in their own source files so the form file stays small.

The exit edge cases matter most, because there is no close box. A failed counter write should be shown as an error, and a counter read with the wrong type should count as 0, so Exit still terminates either way. A refused restart raises an error and leaves the privilege enabled, which is harmless. Tests should pin these down. Equal counters must not ask. Differing counters must ask, and on yes must enable the privilege, restart `machine_unc_name` and then disable it. A failed write or a bad counter must still terminate. System facts must be read only on NT.